An exam that asks for no results file, no grade and no review should leave nothing behind, not even the running journal of the student's marks. The folder is empty at the end, but a journal may still exist while the exam is under way, and that should not happen.

The finish-window test for an exam with no results file, no grade and no review only checks the end state. Nothing more is said after "El examen ha finalizado." and the program folder is empty. A journal that is opened at start and deleted on a clean finish would pass that check, so the test cannot tell whether one was ever written. Such an exam has nothing to recover. If the journal is written anyway, marks reach the disk for an exam that asked for none, and they stay there if the program stops midway.

I want the test to catch this while the exam is running. The probable fix is to make journal creation depend on the exam wanting some output. Other conditions may need it too, but that needs a look. In the test, after `start(e)` I act on the exam with `w->boton_sin_Click(1)`, probably giving an answer, which is when a journal would receive marks. I then expect `w->journal().path()` to be empty, and only after that finish and check the folder as before.

The saving tests must still show that a journal exists when results are wanted. I fold the separate "results on disk, journal gone before the end is announced" test into the table test that tries every place. Each row asserts the journal exists before `finish()`. When "El examen ha finalizado." is announced, it reads the saved file and checks the journal is gone. The `FullDisk.h` include and the unused `example` helper then go.